The "gateway not connected" prompt is defined in more than one place. The config pages take it from a config-only prompts header. Port editor, port actions, the monitor, the command file loader and cell info each build their own copy inline. The message should come from one shared source so it stays the same everywhere, and any change to it is made once.

Right now DelaSettings::checkConnected calls prompter.ask(configprompts::notConnected()) from config_prompts.h, and so do IsdnSettings and AllocationSettings. Outside the config area, PortEditor, PortActions, GatewayMonitor, CommandFileLoader and CellInfo each build Prompt::info("info", "the gateway not connected, you must to connect first.") by hand. The message lives in a config-specific header, so code elsewhere either can't reach it or copies it, and the copies can drift apart.

I'll move the factory to a model-level header, gatewayprompts::notConnected in model/gateway_prompts.h, next to gateway_model.h, which most of these classes already depend on. Including config_prompts.h from monitor or port code would pull those areas into config for no reason. Every caller switches over, and the config_prompts.h include goes away here and in the other settings files. I still need to check whether config_prompts.h has other users before I drop its notConnected. A test should check that the shared prompt is an info prompt and keeps the "info" title and the existing text.